The OLAP report window has an Excel action and a print action in its action list, but neither does anything when triggered. Users who lay out a pivot want to take it into a spreadsheet and to print it. The Excel action should ask for a file name and save the pivot as laid out, with every group expanded and zeros shown as 0. It should write .xls, or .xlsx when the name ends in ".xlsx", and then open the file. Afterwards the grid must look exactly as before, even if writing fails. The print action should show a print preview of the grid.

Today the window creates ac_Excel and ac_print next to ac_GetData and ac_close, but only the latter two are connected to handlers. Triggering Excel or Print does nothing. The window has no save dialog, launcher or component printer to work with. So I need two new handlers, ac_ExcelExecute and ac_printExecute, declared virtual like the other action handlers. They should be connected through Guarded in the constructor so that errors reach the host's error display the same way the get-data path does.

For Excel, I turn off the grid's four header areas (filter, data, row and column fields) before writing, because the workbook should hold the data as laid out and not the drag areas. I also clear the zero-blanking OnGetDisplayText handler on every field so that zeros are written as 0. The important part is restoring both afterwards. I remember the options view, and a restore step puts back the four header flags and reinstalls the zero-blanking handler. That step runs even when writing or launching throws, and then the error continues on to the host. It would be simpler to restore only on success, but a file that cannot be written must not leave the user with a headerless grid. RzLauncher1 waits until the spreadsheet program ends, so the grid keeps its bare look until then. If the dialog is cancelled, nothing is touched. The format follows the chosen name's extension: ".xlsx" gives xlsx, anything else gives xls. The dialog defaults to "xls" and offers both filters.

For print, Grid_PrintCompotLink1 is given OLAP_PivotGrid only for the duration of the modal preview and is released afterwards, including on failure. FormCreate also clears its component, so the link never holds the grid while idle. The page setup is the link's default: A4 with 12.7 mm margins and 6.35 mm header and footer.

Tests should check the following. Cancel leaves the grid and fields unchanged. After a successful export and after a forced write failure, the four header flags equal their earlier values and each field has its display-text handler back. The extension choice is correct, including names without ".xlsx". After a preview, whether it was closed or threw, the link's component is null.